The bench's bare programming host only runs the reflash protocol over a local device's file descriptor. That means we can only measure the protocol's baseline cost on a pseudo-terminal. We also want to drive exactly the same byte-for-byte sequence over a transport such as a network port, with none of the product's exchanges in between. That gives a baseline for those lines as well, so we can see what the product adds on top of them. The protocol steps must stay identical across both lines so the numbers compare fairly.

Today BareHost holds everything. It opens the device, keeps the fd, and implements setBaud, the trigger word, the boot-mode handshake, the boot download and the write sequence. All of these go through private send, receiveByte and expect. The protocol steps only touch the line through those primitives, with one exception: sendTriggerWord calls ::tcdrain(fd) directly after sending the word. That single direct call is the only thing tying the protocol logic to a descriptor. Once draining becomes a primitive too, the steps have no descriptor dependency left.

I'm splitting the class in two. ProtocolHost keeps the protocol steps and expect as concrete code. It declares setBaud, send, drainOutput and receiveByte as pure virtuals, and sendByte stays a private helper on top of send. BareHost becomes one implementation: it keeps the constructor, ok(), the fd and the board reference, and its drainOutput is the tcdrain call. TransportHost is the other implementation over a Transport reference. Its setBaud opens the transport at the first rate it is given and reconfigures it after that. It records board.lineChanges() before the change and then waits on board.waitForLineBaud, so "the board hears at it" means the same thing on both lines. Its send and drain use deadlines of now plus answerTimeout. Its receiveByte waits for input up to the given timeout and takes one byte, returning -1 on any failure or a short take.

I could have templated the protocol on a line type, or given BareHost an optional transport member, but I chose neither. The template would drag every step into the header. The optional member would put branches into every primitive. Virtual dispatch per byte costs nothing next to serial timing, and two small subclasses keep each line's handling in one place. The protocol bodies simply become ProtocolHost members without changing, apart from sendTriggerWord calling drainOutput in place of ::tcdrain(fd).

Edge cases: setBaud on TransportHost before open must open rather than configure. It starts from transport.settings(), so that call should probably return something sensible before the first open, which still needs a look. The lineChanges snapshot has to be taken before the open or configure call, or a fast board change could be missed. Callers that relied on BareHost's interface still get the same public methods. TransportHost has no ok(), so whatever constructs it has to handle open failures through setBaud's result. A test should run the full trigger, handshake, download and write sequence over a transport against the simulated board and get the same outcome as BareHost does on the pseudo-terminal. It should also check that a missing answer makes receiveByte return -1 after the timeout.